The stored edits for a combination can only be applied straight into a document, so headless callers such as the export engine and the command-line tool cannot read them. They need to get the stored edited-items text directly and tell "no edits stored" apart from "stored but empty".

Today LoadEditedDoc finds the entry in Edits by the export base name. It then cuts the value after the base name and "=" (the base name may itself contain "="). It hands that value to UpdateDocItemsFromCommaText on a TDocTree it is given. The lookup and the parsing are tied together, so nothing can get at the raw text without a document. The export engine renders on worker threads, each with its own document, so it probably wants the text once and applies it per document. I'm splitting out a const EditedDocText and rebuilding LoadEditedDoc on top of it, rather than copying the base-name lookup into each caller.

The tricky part is null versus empty. A missing entry returns a null QString. A present entry whose value is empty could come back from mid() as null, so I force it to an empty non-null string. LoadEditedDoc then applies the text only when it is not null. That keeps today's behaviour: an empty stored value still reaches UpdateDocItemsFromCommaText. The header needs the declaration, with a comment saying null means no entry. Tests should pin down a missing entry giving null, an empty value giving an empty non-null string, and a base name containing "=" giving the right value.